Several Lua binding files each define their own tolua++ collector function that deletes the native object a user datum points to: the CCPoint one, the GLNode one, the WebSocket one, and the templated collector for value classes. These copies are all identical. Consolidate them into one shared implementation so the ownership rule is written once and cannot drift apart between bindings.

Right now point_collect, collect_gl_node, collect_web_socket and the collect_value<T> template all have the same body. Each fetches argument 1 with tolua_tousertype, casts it to its own type, deletes it, and returns 0. Only the type differs, so a single template in a shared header covers all of them. collect_value<T> already has that shape, but it lives in one binding's source file. I'll move that form into lua-host/binding/Collector.h as cocos2d::binding::collect_owned<T> and include the header wherever it's used. That covers the deprecated-classes file, the GL node binding, and the header that pulls binding helpers together, which value_class relies on.

The behaviour has to stay exactly as it is. A null user datum still reaches delete, which does nothing on nullptr. The CCPoint comment says no CCPoint user data is ever created, and pushed GLNodes are rooted, so those collectors probably never run. Moving to the shared template shouldn't change that. A test should collect an owned value-class instance and confirm its destructor runs exactly once. It should also confirm that collecting a nil or already-cleared datum does not crash.